Several benchmark programs each carry their own private helper for reading resident memory. Some parse VmRSS from /proc/<pid>/status and return MiB. Others read /proc/self/statm pages and return KiB. One shared measurement is wanted so all benchmarks report resident size the same way and fixes land once.

This folder benchmark has a local residentMiB() that opens /proc/self/status, finds the VmRSS: line and divides the kB figure by 1024. It returns 0 if the file cannot be opened. The program-start benchmark has a near copy that takes a pid. The search and keyword-index benchmarks read /proc/self/statm instead and scale pages by sysconf(_SC_PAGESIZE). So the copies disagree on both the source and the unit. I am adding a shared ResidentMemory header with a kib() that reads our own process by default and takes an optional pid. Returning KiB fits the callers that already work in KiB. Here I divide by 1024.0 so the per-round printf still shows MiB with one decimal.

The old helper fell back to 0 when the file could not be read. The shared kib() should keep that, so callers do not break. The now-unused QFile and unistd includes come out of the other benchmarks. A check should confirm that kib() for the own process matches VmRSS and that it works when given a child pid.